The ProcTree test fixture can only write a process's io file with its automatic, ever-rising counters. One test carries its own local lambda to give chosen io counters to specific pids. The fixture should let any test set a process's io counters directly, so tests stop copying that code.

Today `process` builds the io file inline. It gives rchar through write_bytes consecutive values from a fixture-wide `ioBase`, pre-incremented for each key, and writes them into the process's directory. The orphans test needs every counter of a pid set to one value. For that it defines its own `io` lambda, which rebuilds the same six-key text and writes it under `root / pid / "io"`. I want one fixture member, `io(pid, first, step)`, that writes counters starting at `first` and spaced `step` apart, with step 0 by default so a test gets equal values. Then `process` calls `io(pid, ioBase + 1, 1)`.

The edge case is `ioBase`. The old loop advanced it by six per process. The new call only reads it, so later processes no longer get fresh values unless `ioBase` is moved on elsewhere. That needs a check. Tests that compare rates probably depend on those counters. I walk `first` forward with `std::exchange`, which needs `<utility>`. The orphans test must drop its lambda and call the member with two arguments. Its expected totals should stay the same.